The header of the Linux desktop timing helpers publicly exports a signal-resumable sleep-until-deadline function. Its only caller is the timer-driven display link in the same source file. That widens the module's interface for no reason and invites other code to depend on a detail of the frame loop. The sleep should become private to the implementation. Meanwhile the monotonic clock reader, which stays public, should say in the header which clock it reads, since display time stamps are compared against it.

Today sleepUntilNs is declared in the header next to monotonicNowNs and nextDeadlineNs, and defined with external linkage. It builds an absolute timespec from the nanosecond deadline and loops on clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC while the call returns EINTR. Because the deadline is absolute, a signal interruption can simply retry with the same timespec. As far as I know its one user is TimerDisplayLink::run, which sleeps to each deadline before posting the frame. I still need to search the project to confirm no other caller or test includes it.

I'll move the function into the file's anonymous namespace and rename it sleepUntil, since the Ns suffix mostly served to disambiguate it at the public interface. Its body and the EINTR loop stay as they are. The declaration and its comment come out of the header. The run loop's call gets updated. monotonicNowNs stays public because the deadlines fed to nextDeadlineNs are measured on that clock. Its new header comment records that it reads CLOCK_MONOTONIC in nanoseconds, the same clock as display time stamps. I considered keeping the function public for tests, but its behaviour is a thin wrapper around the kernel call, and the deadline arithmetic worth pinning is already in nextDeadlineNs. Existing tests of nextDeadlineNs and clampedRefreshRateHz should still build. Any test that calls sleepUntilNs directly would need to go.